The settings checker builds its long warning and error messages in a way that breaks the line-length limit or reads awkwardly, so the source fails style checks. Restructure these messages so the source stays tidy, while the wording printed to users stays exactly as it is today.

Today the "neither a [Section], a Key=value nor a ; comment" warning is built by concatenating a quote literal, std::string(line), and a long literal inside the Warn call, with continuation indentation that is hard to keep within the width. In Finish, the "is not a settings file" message puts most of the text in one long literal that probably runs past the column limit. Both are layout problems, not behaviour problems.

For the warning, I build a std::string starting with one double quote, append line (a string_view), then append the trailing text, and pass that to Warn. This avoids the awkward operator+ chain and its wrapped alignment. For Finish, I split the literal at "(see " and rely on adjacent literal concatenation, so the output does not change. A test should pin down both exact messages: the quoted line with its suffix, and the full "not a settings file" sentence with its trailing newline and exit code 1.